When the window manager gives the editor window a different size than it asked for, the drawing doesn't follow. This happens when sway tiles the window, and it can also happen when the window moves to another screen. Clicks can then miss their boxes. The editor should instead draw its whole canvas at the largest fit, centred between chrome-coloured margins, and take clicks where things are drawn.

Two related gaps: on X11 desktops, Xft.dpi should count as the display's scale, and on Wayland scaled outputs the drawing should be sharp. The window should also appear only once, already at its final size and place, rather than visibly jumping.

Today Core computes one Drawable when it initializes, from InitialDrawable and a parameterless DisplayScale. FitWindowToScreen then fixes it, and ApplyDrawable applies it. Nothing afterwards notices the window changing size or display, so a tiled 1276 x 691 window keeps the drawable it asked for. I need Core to remember what it asked for, in a new `asked` member. It then has to react to window events through OnWindowEvent and FollowDrawable, and work out where the drawing sits inside whatever pixels it actually got. Drawable therefore gains margins and a density. DisplayScale takes a display index, so that moving to another screen rescales.

Fitting has to happen before the window is shown. Creating it hidden and calling ShowWindowFitted avoids a visible jump. FitWindowToScreen now returns whether it changed anything, and it takes flags for centring and for waiting on X11 decorations, since those arrive only from the window manager. On Wayland, window coordinates are logical pixels, so the window needs high-DPI. Drawing moves into DrawFrame so that the margins can be filled with the chrome colour, outside the drawing area.

A test should resize to 1276 x 691 on a 2x scale and check the result: a 920 x 690 area, left margin 178, top margin 0, and margins in the chrome colour. It should also check that the area matches a session rendered at that scale, and that a click lands on the box drawn under it. Existing Drawable literals need the extra fields.